The rules for paths given by a person, like when a path counts as rooted and what separates its parts, are scattered: process identity code holds them, and the settings keys and section name are repeated as string literals in several readers. Gather them in one shared place, so the run and the settings check agree.

Today identity.cpp defines BesideProgram, which uses std::filesystem to decide whether a path has a root name or root directory. If it does, the path is kept as is. If not, it is joined to exeDir with kPathSeparator, because cron, systemd and the Task Scheduler start the program from different working directories. The header also keeps kPathSeparators next to kProgramSuffix, although it has nothing to do with process identity. getConDtls calls BesideProgram for srvpath. It and the settings check each define their own kSection "Brimlet" and spell out key names like "KEMADDONDBstr" and "intervalsec" by hand.

I'll move the rooted-or-beside logic into common/path.h under the name Anchored, and move the separators out of identity.h. identity.cpp can then drop <filesystem> and fsutil and include common/path.h for kPathSeparator, which it still needs. The callers switch to Anchored and to shared setting key constants plus one kSettingsSection, which keeps the key list the check warns about from drifting away from the keys the run reads. Probably kPathSeparator itself now lives in the same header, and I still need to check that. A test should pin down that rooted paths pass through unchanged ("/x"; on Windows "C:\x", "\\srv\x", "\x") and that relative ones join to exeDir.